When I delete a command from history while another quendrel holds the database locked, the deletion can silently fail. The sync thread tries once and moves on, so the command stays stored even though I confirmed its removal. Deletions should keep being retried while the lock lasts, and still get a bounded chance when the app is closing. If they finally cannot be carried out, I should be told on standard error. Separately, the scheduler's reads must not store a shell's half-written append, which needs a notion of "now" that tests can control.

Today `forget()` only queues a command. The sync thread takes the queue before any pass, moves it out of stop()'s reach and runs the deletion. The header promises it is lost only when the database could not be opened. That promise ignores a busy database. If another quendrel keeps the lock past the busy time-out, the deletion fails, the requests have already been cleared from `forget_requests_`, and nothing tries again. The user sees no sign of it. That is the bug I want to close.

In `run_passes` I will keep a local list of held-back commands in request order. New requests are appended to it, and the whole list is tried together. While the list is non-empty, the thread waits with `wait_for` and a short pause (250 ms) instead of blocking on the condition, so it retries without needing a new request. Once `stop_requested_` is set, it stops sleeping and sets a deadline of `stop_patience_` from the first time it sees the stop. When the deadline passes, it prints one of two lines, for one command or for several, and drops the list. I considered retrying inside the deletion call with a long busy time-out. I prefer not to: that would block passes behind a lock and make stop() wait an unbounded time. An explicit patience keeps shutdown bounded. I add `set_stop_patience`, guarded by the mutex, so tests need not wait 10 s. Edge cases: stop() arriving while a retry is in flight, and requests arriving during a pause. The latter must wake the wait and join the list rather than replace it.

The idle condition has to count held-back deletions too. Otherwise `wait_until_idle` would report idle while a retry is pending. Its comment and the `forget` comment both change to describe this.

The constructor also gains a `WallClock`, defaulting to `system_wall_clock`, stored as `clock_`. It is probably passed through to `read_new_records`. That function now uses the clock to judge whether a file may still be written, and if so leaves an unterminated last line or an unfinished multi-line entry for a later read. The `<chrono>` include covers the durations. The stop() comment is adjusted because the word index is now filled in steps, so an interrupted step is retaken rather than the whole build rerun.

Tests should pin down several things. A deletion blocked by a second connection's lock must succeed once the lock is released, without a new request. stop() must give up after the set patience and print the right message. `wait_until_idle` must not return while a deletion is held back. With a fake clock, appends cut at any byte around the chunk boundary must never be stored, for every format.